The list of Japanese UI faces the tool asks for by name is written out twice: once where the UI picks a face, and again in the Windows startup test. The two copies can drift apart without anyone noticing. The test should always check exactly the faces the UI actually tries.

Right now installedFamilies() builds its wanted list from four literals. These are "ＭＳ Ｐゴシック", "MS PGothic", "IPAPGothic" and "IPA Pゴシック". It returns the tail of that list starting at the first family that QFontDatabase reports as installed, so the order is the preference order. The CaptionsAndButtonsInTheToolsJapaneseFace test loops over the same four strings and accepts output naming any of them. If someone adds or reorders a face in the UI, the test keeps checking a stale set. I want one shared list in tool_faces.h, a sequence of std::string_view called kToolFaces, which both places read.

The UI side converts each entry to a QString with fromUtf8 from text.h. That keeps the non-ASCII names intact, and the list keeps its order. The explanatory comment about Windows and Wine naming should probably move beside the shared list, since that is where the reason for the Japanese names belongs. In the test, the loop variable becomes a std::string_view. It has to be wrapped in std::string before concatenation, because string_view has no operator+ with string literals. The expected output format itself stays as it is. The test still only needs one face to match.